Moving meters in a live list redraw the window up to thirty times a second. Every frame repaints the whole window and waits on the display server, so this is costly. Lower the rate to twenty frames a second, which still shows the fill sliding, and keep every meter on one shared frame grid.

Today the frame grid is a file-local constant in the meter implementation: kFramePeriod is 33 ms, and frameSlot() divides steady_clock time by it, so meters that move together share frames. The test copies that number as a bare 33, so the two can drift apart. Each frame redraws the window and waits for the display server. The rows of a live list only move when a reading arrives. At 50 ms the fill still slides visibly, and the cost is two thirds of what thirty frames cost.

I am moving the period into MeterBar as a public kFramePeriod of 50 ms, next to kHeight. Then frameSlot() and the test both read the same value. The class comment changes from thirty to twenty a second, and the header needs <chrono>. The test gets a name that does not state a rate, so it survives future tuning. It also uses 400-wide meters, which makes moves long enough that any extra frames would show. It checks that passes stay within elapsed/period + 1 frames, plus one off-grid final frame per meter.